Several test files and some application sources do not match the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ calls, lambda signatures, brace-initialised case tables and generate() calls. Some include blocks are out of order or split oddly. A few statements are wrapped differently from what the formatter would produce. I want the code to be exactly what the formatter outputs, with no change in behaviour or test meaning. That way running the formatter is a no-op, and later diffs show only real edits instead of whitespace noise.

The document-commands test file starts with the qpdf include in a block of its own, set apart from <cmath>. Later there are several single-line statements that exceed the column limit. One is the EXPECT_EQ on dialogs->shown after sanitize() with the "Sanitization completed." box. Another is the "different confirmation" row in the protect cases table. The third is the EXPECT_EQ on app->pw with its "the view shows the turned page" message. Other files have the same kind of drift: <cstring> sits before <cstdlib>, verify_redaction lambdas are over-long, and the strip and wheel event argument lists are too wide. The ask_yes_no conditions in App::open and App::on_close are broken across lines differently from the formatter's choice. The cause is probably that these files were edited without running the formatter afterwards.

I will run clang-format over the affected files with the project's configuration, not re-wrap lines by hand. Hand edits would likely disagree with the tool again on the next run, and the aim is that the tool's output is the reference. This means I accept its choices even where they look slightly odd. Examples are the one-row-per-element layout of the "different confirmation" case, and joining `dirty && !dialogs_->ask_yes_no(` onto one line while breaking inside the argument list.

The one non-whitespace effect is include ordering. The qpdf header moves into the same block as <cmath>, and <cstdlib>/<cstring> are sorted. I need to check that no header in those blocks relies on being included before another. A reordering like that could break the build, not just the layout. Everything else is whitespace: string literals such as the dialog titles, messages and streamed failure notes keep their exact text, and no expressions change. There is nothing new to test. The existing suites should build and pass unchanged. Running the formatter a second time over the tree should change nothing, and that is what I will check.